While paused, the audio device stays open for several seconds, and a paused SDL device keeps its thread running all that time, so an idle player wastes resources for longer than it should. On ALSA, notes also respond more slowly than on PipeWire or PulseAudio. Idle players should release the device sooner, and ALSA latency should match the other servers.

At present a paused device stays open for kCloseAfter, which is 3s, before it is closed. The trade-off is stated in the comment: unpausing an open device is immediate, while reopening costs a round trip to the sound server. The comment does not account for SDL keeping the device thread running while paused, so an idle player is not truly free for those seconds. I'll drop the delay to 1s. That still keeps the device open across a run of notes played close together, and it frees the thread soon after. I'll add a sentence to the comment saying why the value is kept short.

framesFor gives ALSA 256 frames and pipewire and pulseaudio 128, so ALSA has twice the buffer latency. I'll lower ALSA to 128. The risk is underruns on slow ALSA hardware, and that needs checking on real devices. If a test exists, it should pin framesFor("alsa") to 128 and leave the fallback of 512 unchanged.